Several window calls in the Linux backend fail without saying why. CreateWindowExA with an unregistered class or a half-specified child window, ShowWindow, GetDC and ReleaseDC on a stale handle, and AdjustWindowRectEx with no rectangle all just return failure. A failing call should record a reason, the same way other backend calls already do. ShowWindow also repeats the "first show" WM_SIZE every time a hidden window is shown again; it should come only on the very first show, as on Windows. The frame arithmetic should follow the shared frame code, and the file's comment should describe the child-window support it already has.

In this file, CreateWindowExA, ShowWindow, GetDC and ReleaseDC return nullptr, FALSE or 0 on bad input and give no reason. That covers an unknown class, a parent without WS_CHILD or WS_CHILD without a parent, and a handle that FindWindowObject does not know. Other parts of the backend report through ReportFailure from failure_reason.h, and so does the timer code next to this work. A caller here gets a bare failure and has to guess. I want each of these early returns to call ReportFailure with the function name and a short reason before returning the same value as now. The return values do not change. For ReleaseDC that means one check: a missing window or a DC that is not the window's own both fail with 0.

ShowWindow has a real behaviour bug. After activating, it skips the extra WM_SIZE when wasVisible is true. That flag only says whether the window is visible at that moment. So any window that is hidden with SW_HIDE and then shown again sends its size again, as if this were the first show. The comment says this should happen only on the first show, as on Windows. The fix is to remember it on the window: add a shownBefore field to WindowObject, check it instead of wasVisible, and set it just before the size is re-sent. The re-lookup through FindWindowBySerial stays first, because activation can destroy the window. The function still returns wasVisible as before.

The frame arithmetic now comes from the shared window_frame.h in platform/common instead of a Linux-only header. The helpers live in the common namespace: FrameFor, GrowByFrame, and ClientWidth/ClientHeight with a minimum size. I could keep writing std::max(1, width - left - right) inline, as the code does today, but then the clamp would be written differently here than everywhere else. I pass 1 as the minimum and add a comment, since SDL cannot create a window with no pixels. The other platform probably uses a different minimum. AdjustWindowRectEx is defined in this file, next to the call that undoes it. It reports a null rectangle and otherwise grows the rectangle through GrowByFrame, with the menu flag taken as menu != FALSE. I still need to check that no other translation unit also defines AdjustWindowRectEx, and that nothing else includes the old Linux frame header.

The header comment is out of date. Its limitations still say "no child windows", but CreateWindowExA already hands WS_CHILD windows to CreateChildWindow in foreign_window.cpp. I'll describe that path, point to the shared frame header, and leave menus and the show-command simplification as the only limitations. The WindowObject header comment should say something similar about children.

Edge cases. If the outer size is smaller than the frame, the client size must still clamp to 1 in each direction. EnsureVideo failing does not call ReportFailure here, probably because it reports its own reason; I should confirm that. A window destroyed during activation must not have its flag touched. The menu argument to CreateWindowExA still counts as a menu for the frame whenever it is non-null.

Tests:
- Show, hide, show again: WM_SIZE should be re-sent only after the first show.
- AdjustWindowRectEx with nullptr: returns FALSE and records a reason.
- AdjustWindowRectEx with a rectangle: grows it by the same insets that CreateWindowExA later subtracts, so the round trip gives back the planned client size.
- CreateWindowExA with WS_CHILD and no parent, or a parent without WS_CHILD: returns nullptr with a reason.
- A too-small outer size still gives a 1×1 client.
- GetDC and ReleaseDC on a destroyed handle, and ReleaseDC with another window's DC: fail with reasons.